Tracking data saved on a long recording does not reliably open again. With hundreds of thousands or millions of frames and several features, opening the file either fails or costs memory in proportion to the frame count rather than to what the file holds. A tracking file for such a recording should open exactly as it was saved, with its points and measurement lines, and opening it should cost about what the file contains. Separately, a file whose measurement line names a feature the file does not hold should open nothing and leave the video's current features and lines untouched.

The reader of sectioned tracking files seems to treat a list's frame count as a size to reserve. The sectioned-file tests check that lists × frames × sizeof(Item) stays under kMaxFrameStorageBytes, and their "huge frame count" case, a header claiming 0x7FFFFFFF frames and nothing else, expects the failing status 0x3004. So storage is probably dense per frame and capped. A real long recording with many features can then be refused, or cost far more memory than its few marked points need. Frame count and feature count together decide the cost, when only the stored records should.

I want the frame count to be only a number. A list of many empty frames should cost nothing, and memory should follow the records actually read. Raising the cap would only move the limit, and the hostile-input tests would still have to trust a number from the file. Sparse storage keyed on the frames that hold points makes the frame count harmless. So in the sectioned-file tests the dense-size assertion goes, and the huge-frame-count case now expects 0x7000. The per-allocation ceiling that still scales with frames × sizeof(Item) needs a look once storage is sparse. I will add a total-allocation reading next to the largest one.

Making the reader lenient about frame counts raises the stakes on record contents. A measurement line's record names a feature by index. If that index is at or past the file's feature count, the overlay could end up referring to nothing. Such a line should damage the line lists the way a truncated file does: the open returns E_FAIL, and the video keeps its own features and lines. This has to be all-or-nothing, so the check belongs before anything replaces the live feature set or overlay.

For the round-trip test I need recordings of that length without writing gigabytes. A 1 × 1 pixel, 8-bit RAW works: write the header, patch the 32-bit frame count at offset 8, and resize the file to 72 bytes plus one byte per frame so the frames are a sparse hole. MakeAnalysis is bound to the fixture's source, so I will split out a static MakeAnalysisOf that takes any recording. For 100000, 1300000 and 4000000 frames, and for 1, 3 and 20 features, the test marks frames 0, 255, 256, the middle and the last. It adds a length line across the features when there is more than one, and saves.

It then opens the file in a fresh analysis under an AllocationProbe. The total allocated must stay within 1 MiB plus 1024 bytes per byte of file. The test checks the feature count and each marked point's position: x is ten times the feature value set and y ten times frame % 7 + 1. Frame frames − 2 must have no point, and the lines must match. Frames 255 and 256 sit on either side of a byte boundary, where an off-by-one in frame indexing would likely show. The largest size crosses 2^21, and 4000000 frames with 20 features would be large if stored densely.

For the line test I save three features with a line {0, 1} and find the first record after "!SECTION=LG_ITEMS". That record holds its frame, its line, then the feature, so I overwrite the feature at that offset. Feature 2, the file's last, must open and give lines {{2, 1}}. Feature 3 and a large value such as 1728118784 must fail. After a failure, the analysis that had two features and a line {1, 0} must still have exactly those.